Cached ad files get names that other installations don't recognise. Today the name is a digest of the URL's digest joined with the tag, so a copy another installation has already downloaded for the same URL and tag is never reused. The name should instead be the uppercase hex digest of the URL followed directly by the tag, plus the ".vemocache" suffix. That way caches are shared, and tags that are plain lengths or quoted strings both map to the same names other installations use.

Right now adCacheFileName hashes twice: it takes md5Hex of the URL, appends the tag, and hashes that string again before adding ".vemocache". The existing test in the AdCache suite spells that out as md5Hex(md5Hex(url) + tag). Other installations name their files from a single digest over the raw URL text followed by the tag, so our names never match theirs. The fix is to hash url + tag once and change that expectation to md5Hex(url + tag) + ".vemocache". Something else could be recognised as well, such as accepting both forms, but the requirement is simply to produce the shared name. The parts of the cache that recognise or list names probably derive them from the same function and probably need no change, though I still need to check that the recogniser test in OnlyTheCachesOwnNameFormsAreRecognised keeps passing.

Checking the function against md5Hex alone would be circular. So I'm adding a test that pins fixed names computed outside this code. One case uses a tag that is a length ("1234"), which is what a download without an entity tag falls back to. The other uses a quoted tag ("\"v7\""), so the quotes are part of the hashed text. Both expect uppercase hex, which also pins the case md5Hex produces. Existing cached files under the old names will be treated as misses and downloaded again. That is acceptable for a cache.